When games are written on writer threads, the progress status can run ahead of the work. The status line may name a game while earlier games are still being written. If one of those earlier games fails, or the user stops the job, the last status shown belongs to a later game than the one that actually ended things. Folders of later games can also be left on the card. The status sequence should match a single-threaded run: a game's status appears only once every game before it is finished. Games never announced should be removed again.

Today ExtractArchives calls ReportGame as soon as a prepared game comes out of the pipeline. That call formats the status and pushes it straight to UpdateProgress. Only after that does the loop poll earlier writes with FinishWrites(false), call BeginGame, and either hand the game to a writer thread or finish everything before it and write it here. With games handed aside, the status therefore names game i while games i−1, i−2 and so on may still be unwritten. If one of them later throws from FinishWrites, the job ends with a later game's status on screen. That is the mismatch with a one-thread run. The comment there also says a game whose status was shown counts as finished even when the job is stopped, so a stop leaves already-announced later games behind.

The cause is that showing the status is tied to taking the game from the pipeline, not to the moment its predecessors are done. So I will split formatting from showing. GameStatus returns the string and each TGameWrite keeps it, together with a StatusShown flag. ShowStatus calls UpdateProgress and sets the flag. The status is then shown at the point where the game reaches the front of the queue: in FinishWrites when the front entry has not been shown yet, or right away in the loop when nothing is queued. I considered simply moving ReportGame to after a full drain, but that would serialise the writers and throw away the point of writing aside. Showing it as the front of the deque advances keeps the pipelining and still gives the one-thread order.

The bool parameter of FinishWrites becomes a two-valued TFinish enum, because the call sites now need to be readable. fPoll takes only the games finished at the front, and waits only when more than kMaxGamesAside are queued. fAll drains the writers and waits for each game. The catch-all handler goes away. Writing here and the error path both go through FinishWritesBefore, which runs fAll. If an earlier game fails, it deletes the current game's folder before rethrowing, as long as that folder was made and we are not in test mode. Its status is never shown, so it must not stay on the card. Handing a game aside now happens after the try block, so a failure in BeginGame never queues a half-begun game.

Stopping needs its own path. When FinishWrites reaches a front entry whose status is unshown and Terminated() is true, it drains the writers and then deletes the folders of all remaining queued games, going from the last one back to the first. Then it clears the deque. After the initial poll in the loop I check Terminated() and break, so a stopped job never starts a new game.

I also need to watch the edge cases. An Error that the job tolerates with FKeepGoing must still show this game's status before DropGame, so that the drop report follows its own status. A game written here while nothing is queued gets its status shown in the loop, and the check on StatusShown keeps it from being shown twice. The declarations in the header change to match: ReportGame is replaced, the enum is added, and ShowStatus and FinishWritesBefore are declared. I also need to check that no other caller still uses ReportGame or the bool form of FinishWrites.

Tests should pin the sequence of statuses that UpdateProgress receives with writer threads on. If game k fails while later games are queued, the last status shown is game k's, and the later folders are gone. If a stop arrives while games are queued, only announced games remain on the card. A run with no failures produces the statuses 1/n to n/n in order, with none missing or repeated.